Calendar events are read and written with their column list spelled out by hand in several places. The reader's SELECT, the writer's INSERT and UPDATE, and the per-field conversions all name the columns and their formats separately. The reader also takes values by position. If any of these drift apart, a column gets read into the wrong field or stored in the wrong form without any error. Events should instead follow the same single per-record description of columns and stored forms that the other tables are moving to, so readers and writers cannot disagree.

Today leerEventos builds a SELECT with a hard-coded list: indexDB, id, fecha, horaInicio, horaFin, profesional, comentarios. It then decodes each row with query.value(0) through query.value(6). Each text column is deciphered with tipoInstalacion and parsed through the eventosCalendario helpers for date, time and comments. The position of a column in the string and its index in the loop are tied together only by eye. On the writing side, sqlInsertar, sqlActualizar and camposEvento repeat the same names a second, third and fourth time.

The project already has a field-table mechanism, tablasCampos, that the Mujer reader and the child-table writer are being moved onto. So the fix is to describe datosEventos there once. The SELECT column list comes from tablasCampos::listaColumnas, and a LectorFilas is built once per query from query.record() and tipoInstalacion, so each row is read by name rather than by index. I don't want to keep the positional loop and only generate the SELECT. That would still leave the decode order as a second copy of the table. The writer builds its INSERT and UPDATE from the same table, skipping columns for which seEscribe is false. indexDB must be in that set, since it appears in the select but not in the insert.

Two things need care. The batching with :indexN placeholders has to keep working, so the column list and the placeholders go through one arg() call. The per-field conversions, meaning deciphering and then fechaDeTexto, horaDeTexto and leerComentarios, must move into the field table with the same behaviour. The reading of comentarios back into the event needs a look. A test should store an event and read it back to check that every field, including comments and an invalid date, survives the round trip. It should also check that the generated SELECT, INSERT and UPDATE cover exactly the expected columns.